The TIFF reader cannot open two kinds of file that common tools write. Pictures whose samples are stored as separate planes (PlanarConfiguration 2, as written by tiffcp -p separate or ImageMagick with -interlace Plane) come out wrong. Grey and palette pictures with two bits per sample are not handled either. Both should load exactly like their interleaved or reference versions, including alpha and 16-bit data. Layouts the reader has no raster format for should be refused with a clear "not supported" error, not loaded as raw bytes. Damaged copies of the new files must still fail cleanly.

Right now the reader has no tag constant for PlanarConfiguration, so it probably never looks at it. A file with separate planes is then decoded as if its strips held interleaved samples, and the picture comes out scrambled. For one colour sample, ChoosePlan knows 1, 4, 8 and 16 bits but not 2. A TRowPlan left at its defaults is pfDevice with TRowKind::Copy, so an unknown layout probably falls through to a plain byte copy and gives garbage instead of an error. I also want that fallback to become a "not supported" refusal.

For two-bit samples I am adding a TRowKind::Expand2. It unpacks four samples per byte, high bits first, into one byte per pixel in a pf8bit raster. The code already has pf4bit, so packing into nibbles would be possible. But one byte per pixel keeps the converter trivial, and it fits both grey (levels through Grey) and a four-entry palette. InputBytes must round up with (count + 3) / 4 so a width that is not a multiple of four still reads its last partial byte. OutputBytes is simply count. For separate planes, the reader has to decode each plane's strips and interleave them into the scan line before the usual row conversion. That way RGB, RGBA, 16-to-8 and the byte-order swap all reuse the paths that interleaved files already take, and a second set of converters is not needed. The strip tables then hold one set of strips per plane. Compression and the horizontal predictor apply within each plane, and 16-bit Motorola-order data must still keep its high byte.

The tests should pin the result to the reference images, not to internal details. rgb8_planar.tif and rgb8_planar_strips_lzw.tif should load as pf24bit with no difference from src.ppm. rgba8_planar.tif should load as pf32bit, and every alpha byte should be checked against rgba8.pam, because MaxDifference alone may not cover alpha. rgb16_planar_mm_lzw_pred.tif exercises big-endian order, LZW, the predictor and planes together. For it I compare each stored BGR byte with the high byte of src16.ppm and count the mismatches. grey2.tif and pal2.tif should be pf8bit and match their .pgm and .ppm references. A small hand-built file with 2-bit, three-sample RGB has no raster format, so it must produce an error containing "not supported".

Finally, rgb8_planar_strips_lzw.tif and pal2.tif join the hostile-variant sweep. Truncating or corrupting the per-plane strip tables, or the packed two-bit rows, must throw cleanly rather than read out of bounds.